Every test that needs a live camera simulator builds it the same way: it sets port 0, copies the default scenario, resizes the camera list, sets fps on each camera, calls simStart, checks for an error, and then formats "127.0.0.1:<port>" itself. That boilerplate is copied across many test files and has already begun to drift. I want one shared way to start a simulator with N cameras at a given frame rate and to get its address. Tests should be short and consistent, and a change to simulator startup should only need one edit.

In this end-to-end test, the simulator is started by hand. It fills sim::SimOptions with port 0 and defaultScenario(), trims to one camera at 25 fps, calls simStart, and asserts a return of 1 while streaming the error. It then builds kv4r_rec's address argument by concatenating "127.0.0.1:" with simPort. The viewer, control and recorder tests repeat the same steps with small variations. Some set fps on every camera. Some add users. Some change key or mode. Some use EXPECT inside a helper and some use ASSERT. I am moving this into a shared support header, tests/support/sim_server.h. It will offer cameraScenario(count, fps) to build the scenario, startTestSim(scenario, users) to start the simulator and report any failure itself, and simAddress(simulator) to return the host:port string.

Because the helper returns the SimulatorPtr instead of writing through an out-parameter, each call site that asserted on simStart's result becomes ASSERT_TRUE(simulator). Any error text then has to come out through the helper, which I still need to check. Tests that tweak the scenario, such as the key and mode in ProtectedStream, take the value from cameraScenario and then modify it. A test that wants the untouched default passes defaultScenario() directly. Tests that relied on the default camera count with a changed fps now pass an explicit count of 4. I should confirm that 4 matches the default scenario so their behaviour stays the same. Here, the kv4r_rec arguments otherwise stay the same: 40 frames, the vrx and avi patterns, and the cam1.vrx check. The test must still record, verify and play one 25 fps camera.